The lattice integration and the normal kernels promise the same bits from the scalar walk, from every vector width, and from every instruction set. That promise holds today only for x86-64 builds without fused multiply-adds. Other processors, and builds where the compiler may fuse a product and a sum, can quietly round differently. Code for processors other than x86-64 still has the x86 inline assembly in its templates. The code should build cleanly on any processor and with clang, and give the same results everywhere, with a test that would catch a fused product and sum.

In the lattice file, three places use GCC inline assembly. sqrt_of uses vsqrtpd on vectors of 4 and 8. The gather of the AS 241 tail arguments uses vcompresspd, and the scatter of the results uses vexpandpd with a "Yk" mask operand. The guards are uneven. sqrt_of hides its assembly behind nested __x86_64__ and !__clang__ checks. The compress and expand branches sit behind kCompressInstructions, which is false on clang and off x86-64, but the asm statements themselves are always compiled. if constexpr discards the branch only at instantiation. Clang checks the register operands earlier than that, and another processor's compiler probably has no "Yk" or "v" constraint at all. The assembly text needs to stay out of every compilation except GCC on x86-64.

I'll define one macro near the top for "GCC on x86-64, not clang" and use it everywhere. sqrt_of's assembly goes under it, and the SSE2 pair loop keeps its own __x86_64__ guard. kCompressInstructions is defined only under the macro. Each compress or expand branch goes inside the macro, with the dangling "} else" closed by #endif, so the plain block still runs as the only branch elsewhere. I prefer this to keeping kCompressInstructions as a false constant on other targets, because a false constant leaves the asm text in place for the compiler to check. The comment explaining why clang is excluded moves to the macro. The plain branches already give the same bits, so nothing changes numerically.

The second problem is contraction. Where the processor has fused multiply-add, which is most non-x86 processors and AVX2 with FMA, the compiler may turn a*b+c into a single rounding. That breaks agreement between lanes and widths and with the scalar path. A flag in the build could stop it, but that depends on how each consumer builds. A shared header, included first in every source that computes these numbers, keeps the rule next to the code. It probably sets the contraction pragma to off. The lattice file, the driver, the reordering, the fast exp/log, the kernels, and the two survival sources all include it. The other numeric sources still need a look, to check that none is missed.

A small cleanup goes with this. kPackVectors4 and kPackVectors8 serve only the AVX2 and AVX-512 versions. I'll move them into the KESTREL_WIDE_VERSIONS block, so builds without those versions do not keep unused constants. The generic version on vectors of two becomes the only one on processors other than x86-64. Its comment should say so, and that it takes the 64 points as two packs.

Some edge cases need care. Thread-sanitizer builds on x86-64 keep the generic version, but the assembly macro still holds there. That is harmless, because the vectors of 4 and 8 are only used in the wide versions. sqrt_of's pair loop stays x86-only, so the fallback for other processors after it should be checked.

The fast_math test should pin down contraction directly. (1+2^-30)(1-2^-30) rounds to 1, so adding -1 must give exactly 0, while a fused result would be -2^-60. The test should cover scalar code, a four-lane vector expression, and a function compiled for avx2 with fma. It should also check 3*0.1-0.3, which must be 2^-54, not 2^-55. Each function should be noinline, with its inputs read through volatile, so nothing folds at compile time. The existing every-width test should gain an avx2-with-fma version, run when the processor supports both.